If a process forks while a batch is being iterated, the child process inherits the batch object, but it does not inherit the worker threads behind it. When the child later iterates that batch or frees it, it can hang, because it waits on threads that do not exist or on a mutex that was locked at the moment of the fork. We want the child to fail clearly instead. Iterating such a batch should raise a RuntimeError explaining that a batch started before a fork cannot continue in the child. Dropping the batch should also work without blocking. A batch that never reads a file should start no threads at all.

Right now next_from_workers starts self->jobs threads on its first call, before it calls top_up. That means every batch spins up workers, even one with an empty folder or one holding only records the caller made. shut_down, when workers exist, takes p->mutex and then presumably signals and joins them. After a fork, only the forking thread survives in the child. A worker may have held the mutex at the instant of the fork, and no join can ever finish. So both batch_next and deallocation can hang in the child.

My fix is to record the owning pid when the workers start. In batch_next, if workers exist and getpid differs from that owner, I call shut_down and raise RuntimeError. In shut_down, the same mismatch takes a separate path: it Py_CLEARs each slot's tag, sets self->pipeline to nullptr, and returns without touching the mutex, the condition variables or the threads. Leaking the Pipeline in the child is deliberate. Destroying a std::thread that is still joinable would terminate the process, and destroying a mutex that may be held is undefined. Clearing the tags is only reasonable because the child owns its copy of those references and holds the GIL. I chose a getpid comparison over a pthread_atfork handler because it needs no global registry of live batches.

I also move top_up ahead of thread creation and only start workers when p->pending is non-empty. A batch with nothing to read then never forks-unsafely at all, and it runs entirely on the caller's thread. Tests should cover several cases. A batch that is iterated, then forked, then iterated in the child raises the new error. Deleting the batch in the child returns promptly. The parent keeps iterating normally. A batch over an empty folder starts no threads.